The survey header's caption/value grid looks cramped or jumps around. Value columns collapse to the width of their current text, and the pairs spread across the whole header width. Each value should get a steady minimum width, and the pairs should stay packed to the left, so the header reads cleanly.

In buildHeader, each caption goes into the grid right-aligned at col and its value at col + 1. The downloaded label and the verdict label then span row 2 and row 3 from column 0 across 10 columns. No column has a minimum width or stretch factor. So the layout hands out extra space across the pair columns, and a value column shrinks or grows with its text. That makes the captions drift apart and shift when values change.

My fix is to give every value column a minimum width of 110 and to put all spare width into an empty column 10 with stretch 1. That column soaks up the slack and the pairs stay packed on the left. I'm not adding stretch to the existing columns, because that would still spread them out. I'm not using fixed widths either, because long values would be cut off. The full-width rows have to reach the new column, so their span becomes 11. That assumes the pairs never go past column 9, which I should check against the loop bounds. A test could check that the value columns are at least 110 wide and that both spanning labels cover 11 columns.